A declaration like "void v;" is currently accepted as an ordinary variable. The compiler should reject it with a clear error saying that only a function or a pointer may be void. It should report that one error and no follow-on errors wherever the variable is used.

In declareIdentifier, a plain declaration with a nonzero type, class or qualifier goes straight to enter with d.type. That means a VOID object gets entered like any other variable, even though it has no size. I want a branch ahead of the general case that catches d.type == VOID. The unsized-array and enumerator branches still run first, so this branch handles only ordinary void objects, and pointers and functions, which presumably take other paths, are unaffected. It will raise a numbered error, C335, with the line and name, following the existing ERROR(Cnnn) style.

The branch could just return without entering the symbol. I don't want that, because every later use of the name would then produce an undeclared-identifier error. Entering it as CHAR with the original qualifiers keeps the symbol usable, so later uses raise nothing more. The test declares "void v; char r;" and assigns r = v. It checks for the C335 message on line 2 and expects exactly two ERRORs in total: this one and the existing long long one.